Writes made through the web dashboard leave no record of who made them. The CLI can keep an audit trail in the fleet database, but the dashboard's single-device set and show, its plan applies, restarts and scripted step runs reach the tool without naming the requesting user. We want every dashboard-initiated write recorded against the user who asked for it, so an operator can later see who changed what on which device.

Today Addressed builds the worker arguments from only the command, the address and, when the fleet table knows the device, a --type hint. Show passes that list straight to the worker and Write passes it on after adding only its own flags, so nothing tells the tool which database to use, that the channel is web, or who asked. The user is only known at the request. So Addressed needs the httplib::Request, and it returns d.memory.Recorded(args, UserOf(d, req)) rather than the bare list. The tool then receives the recording details from the dashboard and never from anything the client sends. Keeping this inside Addressed means set and show both pick it up from one place. Show passes through it too, even though it only reads. Recorded probably just adds the database and channel arguments, and a plain read should write no audit rows. That is worth confirming.

The same wrapping has to reach the other places that start the tool. Apply and restart take the user at request time and carry it into the background lambda, and each operation gets one audit token shared by its per-device rows. The step runner gets it too. The searcher and the probe pass an empty user. A test should pin down that a set through the dashboard leaves an audit row naming the logged-in user with channel "web". It should also check that a dry-run write records nothing as confirmed, and that with no database open the writes still go through.